The number panel's two prompts, one for typing the numbers to select and one for a random count, use a plain generic input box. They do not use the program's own random-number form, which has two separate labels and remembers the last text. Wrong input gets a bare "Error" / "Formate error!" box, and a count above the ten shown buttons gets no proper refusal. The panel should use the same prompt as the rest of the application, and refusals should carry the application title.

Today AskText builds a QInputDialog named "randomForm". It joins both labels into one label text, preloads the value from Current_Set.ini through RzRegIniFile, and loops on exec. Empty input, or non-integer input when an integer is asked for, brings up a "Formate error!" box titled "Error" until the user accepts valid text or cancels. The existing panel test matches this. Its watcher catches the QInputDialog, sets the text and accepts on the spot, and after the "11" attempt it only checks that one box appeared.

I am moving AskText onto the program's own random form, TrandomForm. It gets Label1, Label2, a RandomLimit and LoadLastText, and AskText reads its Confirmed flag after exec. I prefer this to keeping QInputDialog and adding a limit check in the panel, because the form probably already owns the validation and the last-text memory. The panel's button connections also go through ConnectGuarded, probably so a failure in a handler is caught.

The test has to follow. The watcher now looks for TrandomForm, fills Edit1 and presses BitBtnOk. It queues that press rather than clicking at once. A refusal opens a modal message box from the OK handler, and if the press ran inside the watcher callback, that box might not get answered. `typed` becomes a list so that each time the form is seen it takes the next answer. Once the list is empty, the watcher queues BitBtnCnacel, so a refused entry does not leave the form waiting. The test should check that "3 1 7" becomes "03 01 07" and is stored in the ini file. It should check that "11" shows exactly one box reading the application title, " | ", then "The count can't be more than 10!", and leaves the selection unchanged. Finally, "3" should mark three buttons.